A reader that keeps its index read count across a long walk cannot tell when another station is waiting in LOCKSEMAPHORE to change the index, so the writer just waits until it times out. Readers need a cheap way to see a waiting writer, and to see it cleared once that writer gets in or gives up.

Today DoLock loops. It takes the record lock, reads the record, and checks Active against the station's own counted read. If readers remain, it releases the lock, pauses and retries until timeoutTicks_ runs out. The only way another station could see this waiting is by polling counts in the record, and that cannot separate a waiting writer from ordinary traffic. I will reserve one byte per station slot at Sem::WriterWaitSlots. DoLock locks that byte the first time it finds readers present, and a ScopeExit unlocks it on every exit path, success or timeout. WritersWaiting then only needs one TestLock over the range, and it returns false for passive, logged-out or unshared handles. I prefer byte locks to a counter in the record because a crashed process drops its locks, so a stale count cannot build up.

The semaphore test should pin down the timeout path. Before a's LockSemaphore, b reports no writer waiting. After a gives up with 1202, b still reports none, because the signal must not outlive the writer that gave up. The higher-level hold and GiveWay logic is tested in the dataset tests.